A CSV table can have a column whose name begins with "#", such as "#row". The label then looks as if it uses that column through ${#row}, but such names belong to the counters (${#}, ${#row}, ${#date}, ${#time}). The import should refuse such a header row with a clear message that gives the line and column and asks the user to rename the column.

The header scan in csv__scan already refuses a column named twice, citing the header line. Names beginning with "#" now mean counters. The row-variable code skips them, and substitution fills them in when the run leaves them unset. So a table column called "#row" would never reach the label, yet the user would think it was used. Silently ignoring it would hide the mistake, so I refuse it the same way as a duplicate. I set the problem, clear the summary, and return false. The message needs a new string, csv_counter_column, next to csv_duplicate_column. It takes the line and the column name and lists the counters by name.

For a very long name I cut it to 100 characters plus an ellipsis before formatting. An empty name passes this check. A test should feed a header with "#x" and expect refusal at that line.